When the settings file can't be written, because its mode is read-only, its file system is mounted read-only, or a save fails, the headless run says nothing and the station state doesn't reflect it. The user should be told once per run, with the reason, that settings are kept only in memory.

In main, the station is created and then the identity is worked out from the store. Nothing listens to the store's writeFailed signal here, so a failed save goes unnoticed. The window has reportStoreFailure for this, but this headless path has no equivalent. I want the station to track whether the settings file is writable, so I call station->watchSettingsFile(store). Then I want one message through say(), built from filePath() and whyNotWritable(). If no reason is given, it falls back to "the write failed".

A local flag makes sure the message appears only once. I check the store at startup, since whyNotWritable judges from the file's mode and mount without trying a write. That lets a 0444 file or a read-only mount be reported before any save. I also connect writeFailed to the same lambda, with station as the context, so later failures are covered too. The lambda captures the flag by reference. That should be fine because main outlives the event loop. Tests should check that a read-only file is reported at start and then not reported again.